The payment and voucher natives that draw a ticket (PagamentoDTP, PaymentBPE, PagamentoADV, StornoADV, PagamentoADVGetResult, VoidBPE, PaymentCeliachia) each repeat the same shape by hand. Each one measures the ticket, runs the call, logs an opening line, converts and logs each input, calls the entry and logs the ticket line before copying it back. Only the names, log texts and entry differ, so any fix to that sequence has to be made seven times. Each native should state only what differs. The log lines, the order of conversions and the results must stay exactly as they are now.

Each of these natives builds `drawn` with `drawnTicket(ticket)` and passes it to `run` with the native's name and `kLogSmall`. Inside the lambda it logs an opening line, then converts its input arrays one after another with `convertedLogged`. `PagamentoADVGetResult` is the exception for its first two arrays: it uses plain `converted` on them. Each native then calls its library entry with the buffers and `drawn.data()` and returns `finishWith` on the ticket line. Across all seven, only the native name, the opening text, the list of inputs with their formats, the ticket format and the entry call change.

The bridge header now gives me what I need. `bridge::Input` pairs an array with a log format, or with null when the text is not logged. `NativeCall::convertLogged` converts the inputs in order into `Texts`, so each log line still follows its own conversion. It moves into `NativeCall` from another natives file, where it was a free helper. `bridge::drawingTicket` wraps `runNative` around the exact sequence: open, convert, call the entry, finish. My part here is a small `ticketNative` template. It measures the ticket with `drawnTicket`, which supplies this file's ticket length and chars. It then forwards to `drawingTicket` with `kKelsidBridge` and `kLogSmall`, so no native repeats those constants. Each native becomes a call with an initializer list of inputs and a lambda taking `(bridge::Texts& t, char* drawn)` that indexes `t[0]`, `t[1]` and so on.

I could instead have each native call a generic `run` and use `convertLogged` inside its own lambda. That still leaves the opening log and the `finishWith` line duplicated. The point is that the whole sequence lives in one place. I keep the entry as a lambda rather than a function pointer because the entries take different scalar arguments (`tipo`, `importo`) ahead of the texts. The lambda captures those by reference, and it only runs inside the call. `Texts` is passed by non-const reference because the header notes an entry may write into a text. These entries probably don't, but the signature shouldn't forbid it.

I need to keep the edge cases identical. `PagamentoADVGetResult` must not start logging `third` and `fourth`, so those get `nullptr` lines. Opening strings differ from native names in places: "JNI_PAGAMENTODTP" and "JNI_PAYMENTBPE" are not the names "JNI_PagamentoDTP" and "JNI_PaymentBPE". I pass both strings separately and copy them verbatim. The same goes for formats with odd spellings, such as "JNI_PAGAMENTO_BPE_transaction_identifier" under PaymentBPE. `drawn` is still built outside the run and listed as the single output, so the fit check and its refusal line naming the native behave as before. Indexing `t` is tied to list order, so I have to check each index against the argument position in the old entry call.

Elsewhere, the header needs `<initializer_list>`, and `measured` moves to private in `NativeCall` since the natives no longer reach for it. Natives outside this set, such as RiStampaScontrinoBPE and StornoCeliachia, keep their current form. The other file that used the free `convertLogged` has to switch to the member version. I still need to check whether anything else in the project calls `measured` directly before making it private.

A test should pin down, for each of the seven natives, the exact sequence of log lines and the entry's arguments. That means the opening line, each input line in order, and no line at all for PagamentoADVGetResult's first two arrays. It should also cover the ticket line, the copy-back into the ticket array and the returned result. It should also check that a ticket array that is too small is refused with the native's name and -1, without calling the entry.